Listing search hits from the command line is slower than it should be on big databases with long notes. For every found note, the whole title and text are decoded, and then the whole text is searched again for the line around the first hit, even when that hit sits near the beginning. The output (id, title, line around the first hit) should stay exactly as it is, but producing it for many long notes should cost less.

Right now searchNotes calls forEachNoteOfInParts, which hands it a full Note whose title and text are already decoded. The callback then runs store::lineAroundFirstHit(query, note.text) on the whole decoded text. The text is only needed to get that one line, yet for long notes every byte of it is decoded. The store layer knows the encoding and the raw bytes, so it is the place to take a cheaper route. I'll have it return a found note that carries the id, the title and the line already computed, through a method that takes the query, forEachFoundInParts. That way this file just prints note.line, escaped, followed by the newline. The chunking and part-0 streaming logic stays the same. Doing the shortcut here instead would mean exposing raw bytes and the encoding to the command-line code, which is the wrong layer.

In the store, readInOnePass will hand over raw rows. forEachNoteOf keeps decoding them into Note for its existing callers. For UTF-8 texts longer than twice the beginning size, I decode only a prefix, cut back so it never splits a multibyte character. If no hit is found there, I fall back to decoding the whole text. The test has to pin down hits at the start ("text") and hits far in ("slut") past over a kilobyte of two-byte letters, across the part splits, gaps, few notes and reversed IDs.